HTML export templates have fixed-width fields for things like the target folder, file prefix, header and footer files, image files and the stored data source, user id and password. Today a value longer than its field is quietly cut to fit and the template is written anyway. The result is a file that points at a different folder or file, or logs into a different data source, with no warning to anyone. Saving a template whose field cannot hold its value whole should fail with a clear message naming the field and its byte limit, and the existing file should be left untouched. The wizard should catch this before the user gets that far.

Right now THTMLFmt::setField hands the value to SetTemplateField, which cuts it on a character boundary to the field width less one byte. The result is then ignored. writeToFile only checks for an empty file name before writing the block and the query. A 512-byte folder field given 600 'f's therefore stores 511 of them, and the saved template names a folder nobody chose. The limit is in UTF-8 bytes, not characters, so a multibyte name can overflow the field while still looking short on screen.

I keep the cut in setField so getField still returns a usable prefix, which the existing test relies on. But setField uses SetTemplateField's return value to record any overflow in a per-field map, m_tooLong, keyed by field and holding the message. It erases the entry when the field is later set to something that fits. readFromFile clears the map, since a loaded block is by definition whole. writeToFile refuses while the map is non-empty, using the first entry's message plus the template path, and it returns before the file is touched. I prefer this to refusing in setField, because callers set fields one by one and may fix them afterwards. I expose a static fieldTooLong(field, value, caption) so the wizard can ask the same question up front. In the wizard I check each page's edits as the user moves forward. For a saved template, I check the query window's dsn, user id and password too, suggesting Run only as the way out.

Tests should pin down four things: the exact error text for an overlong target folder, that the file bytes are unchanged after the refused write, that fixing only one of two overlong fields still fails, and that fixing both succeeds. A second test should run byte-limit cases around each field's limit, including multibyte boundaries. It should check that fieldTooLong and writeToFile agree and that values that fit round-trip exactly.